When a dictionary has keys that turn into the same key once written, for example two different lone surrogates that both become "?", or "k" and "k" with a U+0000, the header does not say what the XML writer does with them. xmlBytesAtLeast also counts such keys as if they stayed apart. The XML output's treatment of these keys should be defined and documented, and the size lower bound should hold for it.

Today the conversion to libplist nodes strips only U+0000 from texts and keys (withoutNul) and hands the result to plist_dict_set_item. A lone surrogate goes through toUtf8, which writes it as "?", as the binary writer does. Two map keys can therefore become one key in the list. libplist's dictionary keeps the first key's position and takes the last value, which replaces the earlier one in place. The header's promise says nothing about this, and xmlBytesAtLeast probably counts every map entry with its raw UTF-8. A bound meant as a minimum could then exceed the real output, and a maxBytes check could wrongly turn away a list that fits.

I will compute keys as written once, in asWritten. It drops U+0000, writes any unpaired surrogate as "?" and keeps real pairs. writtenEntries then merges entries the way libplist does: position of the first, value of the last in the map's order. It only takes the hashing path when some key changes when written. The size bound and the entry-by-entry XML writer must both walk these merged entries. The header comments get updated to match. The fuzz target should generate colliding keys and check that xmlBytesAtLeast never exceeds libplist's output. It should also check that entry-by-entry serialization matches libplist byte for byte, and that the exact size passes the maxBytes bound while one byte less stops it.